The trailing comments on the cmcCsvFault enumerators are padded with more spaces than the longest name needs, so they do not line up the way the project's formatter would lay them out. Tidy the alignment so the header is consistent and passes format checks cleanly.

The enum cmcCsvFault lists None, NotUtf8, QuoteInField, TextAfterQuote and UnclosedQuote, and the last four carry trailing comments explaining each fault. Today those comments start a few columns further out than needed: even the longest enumerator, TextAfterQuote followed by its comma, has extra spaces before its comment. This is probably leftover padding from an earlier, longer name, or hand alignment that a formatter would not produce. The fix is purely whitespace. I pull every comment in so it sits one space after the longest entry, and the others line up under it.

I am not renaming anything, rewording the comments or changing the order or values of the enumerators. Code that uses cmcCsvFault is unaffected, so nothing else needs to change. A test would not catch this. The real check is that running the project's formatter over the file afterwards leaves it unchanged.